Local variable names across the codebase are written in two styles. Most locals use camelCase, such as canvasWidth and canvasHeight, while a scattered minority use snake_case. In this file the font writer and its glyph-layout check have a few snake_case locals. The other sources and tests have the same mix. Every local should follow the camelCase convention so the code reads consistently and new code has a single pattern to copy. Behaviour must not change at all: written files, tests and the fuzz target should act exactly as before.

In this file two locals are still snake_case. The first is column_bytes in stored_glyph_bytes. That function checks whether every column pointer of a glyph sits at a steady stride of height ints from glyph[0], comparing as integer addresses, and returns nullptr when any column breaks the stride. The second is glyph_bytes in write_font. It holds width × height × kValueBytes, or 0 when has_pixels is false. It is used to size the reused encoding buffer at glyphBytes + 1, to gate the per-glyph loop, and as the length of each OutputPiece. I am renaming both to camelCase and leaving every expression around them as it is.

I am choosing a plain rename over any tidying of the logic. For example, I could fold the address check into pointer arithmetic or restructure the buffer allocation. The comment above the check explains why it compares addresses rather than pointers, so touching that would be a behavioural risk inside a naming pass. Function names such as stored_glyph_bytes, write_font and encode_glyph stay snake_case. The convention being enforced appears to cover locals and parameters only, and renaming functions would spread into headers and callers. The identifiers to watch for are the ones that are both a local and part of a function name: glyphBytes versus the function stored_glyph_bytes. Only the local changes.

The same pass covers other files. Those include slotStart in storage allocation, valuesRead and headerPiece in the reader, headerUsable and removedAtExit in the fuzzer, atX and atY in the BMFont test, keyName, valueName and madeUp in the registry tests, and the BMP header locals. Since this is a pure rename, I don't need a new test. The existing round-trip, reader and fuzz checks should pass unchanged, and a clean build confirms that no old name is left behind.